When a new game version reorders or rewords the source texts in kvmain.dat, kvtool opens the kit and saves it with each translation left in its old row, now beside a different source, and nothing is said about it. Kit commands should tell the user when the sources have shifted. A command that saves should refuse and point to `kvtool texts migrate`, unless `--as-it-is` is given or the command is the migration itself. Without this, translations get silently attached to the wrong texts.

Today KitFolder::open builds the open options from the command line: whether to save and whether to save while the kit is open in its window. It calls kit.open, prints opened.problems as warnings, and then handles refusals such as OpenInWindow. It never looks at whether the kit's sources match the ones the translations were saved against. The other side of the change has OpenKit compare kvmain.dat with the remembered sources. The result comes back as Opened::shifted, with informational Opened::notices, and with a SourcesShifted refusal when saving without asItIs.

So here I pass asItIs through as parser.isSet(saving->asItIs) or a new carryOver parameter. carryOver defaults to false, so existing callers keep their behaviour, and only the migrate command passes true. I print the notices the same way as the problems. On a SourcesShifted refusal I fail with a message that names the folder and the refusal text, says what saving would do, and suggests `kvtool texts migrate <dir>` or `--as-it-is`. When the command does not save, the shift is only worth a warning. I build it from OpenKit::shiftText and add a pointer to migrate. I put the SourcesShifted check before the OpenInWindow one, so the user sees the more fundamental issue first. A save that shifted with asItIs set stays silent here, because OpenKit has that case and no refusal comes back.

SaveOptions needs an asItIs option registered in the shared options. The migrate command must call open with carryOver true. Tests should pin down four cases. Read-only commands warn with the counts and the migrate hint. Saving commands fail naming migrate. `--as-it-is` lets the save through. The migrate path is never refused.